Starting a compose on a large output spends a noticeable share of its time just making the blank white composite. That whitening runs on one thread, and it is the first touch of a large block of memory, so nothing else in the compose can start until it is done. I would like this preparation to use the compose run's threads, in both the straight compose path and the interlace path. The result must be unchanged: a white Bgr24 composite of the output size, still with room set aside for the calibration band.

Both `composeStraight` and `interlaceAll` make the composite the same way. They call `composite.reserve` with `calibrationBandBytes(...)` so that ticking the calibration band later grows the image in place, then `composite.create(raster::PixelFormat::Bgr24, ...)`. The new composite is meant to be white, so `create` probably allocates and clears it to white on the calling thread. On a large output this is the first write to every page, and it is serial, so it delays everything that follows. Strips only go in after it finishes: the per-frame `runTasks` in `composeStraight`, and the `q` loop in `interlaceAll`.

I'll put both call sites behind one helper that takes the `ComposeState`, `p`, `mode` and the `ComposeRun`. It keeps the `reserve` call and uses `allocate` in place of `create`, which I expect gives storage without clearing it. It then whitens the image in bands of `kBandRows` rows through `platform::runTasks` on `run.threads`. For each row it memsets `3 * width` bytes to 0xFF at `composite.row(y)`, which is white for Bgr24. Row padding beyond that, if there is any, stays unset. I need to check that nothing reads it. In `composeStraight` the helper must get `run`, not `withinFrame`, because `withinFrame` has its threads set to 1. The band count rounds up, and the last band stops at `std::min(rows, top + kBandRows)`, so a height that is not a multiple of `kBandRows` still gets every row. A height of zero gives no tasks. There is no cancel check during the whitening. That is acceptable, because the strips are placed straight after and check for cancel themselves. The memset needs `<cstring>`.

A test should compose with several thread counts, including one, and an output height that is not a multiple of `kBandRows`. It should show that every pixel no strip covers is exactly white and that the output matches what the compose produced before. It should also show that the reserved capacity still lets the calibration band grow in place.